When a PNG file cannot be opened, the load failure is always reported as "not found", even when the file exists and opening fails for another reason, such as a folder or a path through a regular file. The log should say "not found" only when nothing is there, and otherwise give the system's actual reason, so failures can be diagnosed.

Right now DecodePNGFile calls std::fopen and, on any null return, writes "not found" into reason. That throws away errno, so a directory, a permission problem or ENOTDIR all look like a missing file. I'll clear errno before fopen, copy it right after the failure, and write "not found" only for ENOENT. Otherwise I'll use std::strerror(error), so the text matches the platform's own message instead of a table of my own. Some C libraries may fail fopen without setting errno. Since I zero it first, a 0 also maps to "not found", which keeps the old wording and never prints "Success". I need <cerrno> for errno, and I should check that <cstring> is included for strerror.

The texture test should pin down three things. A missing file still logs exactly "not found". A directory passed to LoadPNG logs a reason that isn't "not found". On non-Windows, a path through a regular file should give exactly strerror(ENOTDIR). Some platforms may open a directory without error and fail later in decoding, so that case should only be checked for the absence of "not found".